The conversion of a float colour channel to a byte depends on a hand-rolled clamp and a rounding trick that is only correct because of a long precision argument in a comment. I want it written so it plainly reads as clamp-to-[0,1], scale and round, with identical output bytes.

Today `iColorByte` clamps by hand with two ternaries, multiplies by 255, adds 0.5 and truncates. The comment above it argues that this matches `std::lround(std::fmin(std::fmax(fValue, 0), 1) * 255)`. A float times 255 has at most 32 significant bits, so adding 0.5 in double is exact. Truncating a non-negative value then rounds halves away from zero. A NaN fails both comparisons and becomes 0. The argument holds, but every reader has to re-check it, and its only purpose was to avoid three library calls per byte. I would rather write the expression the comment describes and drop the justification. That needs `<cmath>`.

The edge cases should give the same bytes as before. `std::fmax` returns the non-NaN operand, so a NaN still gives 0. Positive infinity clamps to 1 and gives 255, negative infinity gives 0, and out-of-range values clamp as before. A test should pin these down: NaN, ±infinity, negatives, values above 1, exactly 0 and 1, and inputs that land exactly on a half step, such as 0.5, which must round up.